Loading a curve from a data file trusts whatever the user picks. A FIFO can hang the dialog. A multi-gigabyte file, or a small file holding hundreds of thousands of values, can take unbounded time and memory. Some refusals are swallowed silently, so the user never learns why nothing was plotted. Curve loading should either plot the file or refuse it quickly, within a fixed time and memory budget, with one message that names the file and gives the reason. Files right at the point limit, or with very many unnamed columns, must still load.

Today `ReadImportColumns` wraps `LoadFromFile` in a try that catches `EvlkFileError` and returns `std::nullopt`. Any refusal the data file reader raises is therefore lost. `LoadCurveFromFile` just sees "no columns" and shows nothing useful. The reader also knows when a file exceeds its `MaxPoints` or `MaxValues` limits and reports this through `Status()`, but nothing turns that status into a message. The existing curve file tests cover column naming and selection. None of them covers what happens with a file built to be expensive.

The fix on the reading side is to stop swallowing the error. When the status is `dsTooLarge`, I want to throw an `EvlkFileError` whose text says the file holds more data than a plot takes, quotes the path, and states the point and number limits. I prefer this to returning `nullopt` with a side channel because the callers already report `EvlkFileError` through the message boxes. Other refusals, such as oversize files and wrong file types, probably already come out of the reader as errors. Their wording ("larger than 16 MiB", "Wrong file type") still needs a look to confirm what the test should match.

The test is where the real value lies, and it should pin down each dimension of hostility separately. The first case is half a million lines of "1", about 1 MB. It stays under the byte cap but exceeds the value limit, so it must be refused with the "holds more data than a plot takes" text. Then come 100001 two-value rows against 100000. The first is refused with "at most 100000 points" and the second loads, which fixes the boundary exactly. A wide file of ten lines of 65535 semicolons, followed by one line of 65536 "1;" fields, has to load. That guards against a column-count check that is too strict and against quadratic handling of unnamed columns. A sparse 3 GB file made with `resize_file` costs no disk and must be refused by size, not read. A FIFO from `mkfifo` is the nastiest case, because a naive open for reading blocks forever with no writer.

Every case runs inside a shared reader-budget helper, the same one the document tests use, so time and memory are bounded in one place. Before each case I clear `f.boxes.errors`. For a refusal I assert that `LoadCurveFromFile` returns false, that exactly one error box appears, and that the box contains both the reason and the path. A path-free or doubled message would fail. For the cases that should load, the failure output includes the first error, which makes a wrong refusal easy to diagnose.

The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the sparse resize. `<fstream>` comes in as well for file handling.